When a scatter plot is rendered to a picture from the command line, the picture does not follow the control's properties. Setting BackgroundColor, ForegroundColor and LabelColor still leaves white parts from the resource colours, such as the box behind the X axis title. Colouring by a field with ColorBy draws no legend, so nobody can tell which colour is which category. Rendered pictures should use the colours the control was given and show the colouring field's legend to the right of the plot, as a picture of the view should.

Today the render path draws the scatter view with some of its colours taken from the resources and not from the control's properties. On a dark background a white box shows up behind the X title. The view also never learns which field colours its table's cases, so it has nothing to build a legend from. I'll add a private helper next to recolor(), showColorField(KvBaseView&), that hands a view the colouring field for its legend. Passing it to each view makes more sense than having every view look it up, because the owner already tracks the colouring and recolor() already lives there. The legend's texts and the axis labels should draw in LabelColor. Backgrounds and boxes should come from BackgroundColor.

The legend needs text of its own. When there are more categories than fit, the last line gets a "… %1% more" string (8560). Cases with no value get "(missing)" (9020). Render failures also need messages: a picture size that cannot be made, a drawing failure, a write failure, a file extension that is not .png, .svg or .pdf, and a file that is not a font (8625–8629). Both string tables, the literal list and the resource strings, have to gain the same numbers and texts so that they stay in step.

The test renders clusters x y at 400x300 with a 0x102030 background, 0xA0A0A0 foreground and 0xFFD000 labels, coloured by "clusters kind". It asserts that no near-white pixel appears anywhere. It checks for yellowish label pixels in the left 40 columns and in the bottom 40 rows. In the top half of the right quarter it looks for both the first category's swatch colour (31, 119, 180) and label-coloured legend text. The test leaves the points unselected, so the points draw grey and not in their category colours.